The chart tests open their own connection from the test database's file path and hand that same path to the command line. That only works when the test database is an SQLite file. The suite should run unchanged whichever backend the test database uses, including a PostgreSQL server.

There is also a gap in coverage. Nothing checks a car's consumption chart when there are too few refuellings to compute a usual range. In that case the median line should still be drawn at its value, with no range band, no outlier points and no note.

Right now TstCharts has a default-constructed ds::Connection. initTestCase opens it on db.path() after loading the fleet, and the command-line test passes db.path() after "--db". Both assume the database is a file. The test database can now apparently be a server database: it has a postgres() flag and the backend is chosen through ODEX_TEST_BACKEND. Under that backend a second connection built from a path would either point at nothing or at a different store than the one chartfleet::load filled.

The simplest fix is to stop opening anything myself. I'll bind the member as a reference to db.connection(), so the charts read through exactly the connection the fixture loaded. I could rebuild a URL and open a fresh connection, but that duplicates what TestDatabase already knows and risks drift. For the child process there is no way around passing a string. There I'll use db.location(), which I expect yields a file path or a server URL as appropriate. I should check that every other use of db.path() in this file goes away too. The member is declared after db, so the reference initialises in the right order.

Separately, I want to pin down the short-history branch of carConsumptionChart. Four refuellings give three intervals: 40 l over 500 km, 30 l over 500 km and 35 l over 500 km. That is 8, 6 and 7 l/100 km, so the median is 7.00. With so few points there should be no QAreaSeries band and no QScatterSeries outliers. A QLineSeries named "Mediana 7.00" should sit at y = 7.0, and the note should stay empty, unlike the full-history case whose note mentions "mediana". I'll find the median line by its name prefix rather than its position, so the test doesn't depend on series order.